The program speaks only English in its windows today, and there is no way to switch it to Polish. Users want to pick the interface language in the Options dialog and see every window change at once, the status line included. The choice should be kept in the settings file. If the user never chooses a language, the desktop's language should keep deciding.

Right now the main window's SetStatusLine takes a finished QString and puts it into statusText_. FormCreate appends the meter model's suffix by reading StatusLine() back. So once the language changes, the status line stays in the old language, because nothing remembers how the text was built. I'm going to make the host store a function that builds the text and call it again on LanguageChange in changeEvent, next to retranslateUi. The suffix step then wraps the earlier port-line function instead of reading the label's text. The callers pass lambdas that capture the version text or the port name.

OptionHost also needs ChooseLanguage, so that the dialog can switch the language through the host. The dialog and the RCD label each retranslate themselves in their own changeEvent. Persistence needs care. languageKept_ is set in FormCreate when the settings file already has a language, and it is set when the user picks one. The language is written back at shutdown only then, so that a user who never chose keeps following the desktop. A test should cover this: the status line is rebuilt after a language switch, the model suffix is kept, and a language is written to the settings file only when one was read from it or chosen.